Undo history today depends on each caller tracking how its edits join steps: a drag reports whether a move is the first of its hold, wheel turns join by timing, and the editor separately tells the host when an edit is finished. This gets things wrong when an undo, a host restore or another editor's edit lands while a band is held. The document should own gesture grouping, so that each drag, wheel run or single edit becomes exactly one undoable step and the host is told once it ends.

Right now BandGestures::dragTo returns a Move that pairs the BandEdit with a "first" flag. It derives that flag from movedSincePickUp, which press clears and the first drag sets. The editor uses the flag to choose between a step of its own and more of the same gesture. That puts step grouping in the gesture code, and it breaks when something else changes the document mid-drag, because the flag knows nothing of that. The document is getting gestures with a kind, a band and a source, which it begins, edits and ends, so it can tell on its own which edits belong together. I'm making dragTo return a plain optional BandEdit and dropping Move and movedSincePickUp. I'm not keeping the flag to open the gesture, because the editor can begin its drag gesture, through dragOf, when the band is picked up.

The header comment loses its sentence about the first move beginning a step. Anchoring, fine speed and the no-jump behaviour stay as they are. Tests should check that successive dragTo calls give edits that are the same apart from position, that dragTo gives nothing when no band is held, and that at the document level a whole hold undoes as one step.